On a small two-core machine the desktop note player crackles: the audio period is so short that the sound server keeps running dry. When no audio output can be opened, notes are still passed to the synthesizer, so once an output does open, everything played in the meantime bursts out at once. At the slowest tempo the stream closes between notes and each note pays for reopening it. The failure report names PulseAudio and ALSA even when a file output was what failed. Notes should play cleanly, stay silent while the output is missing, and the report should fit every case.

Today the period size is fixed at 128 frames, which the comment sells as 2.7 ms and two periods near 5 ms. The trouble is that FluidSynth asks PulseAudio for only one period of buffer, so the server sees a 2.7 ms margin. Measured against a PulseAudio null sink on a 2-core machine, 128 frames gave 50 to 125 underruns in two seconds of notes, 256 frames 35 to 65, and 384 frames only 2 to 7, even with both cores busy. I'll move to 384 frames, about 8 ms at 48 kHz. That keeps a press close to the server and ends the crackle. Rather than a constant in the .cpp, I'll make it an Options field, periodFrames, with 384 as the default, so tests or other callers can pick something else. load() then hands it to "audio.period-size". Periods stays at 2 for ALSA, and the comment has to be rewritten to give the real reason.

The burst comes from playNote. When the queue is empty it runs every note straight on m_liveSynth, whether or not there is an output. If m_outputFailed is set, the voices build up in the synthesizer with no driver pulling audio. When a later note triggers a retry and the output opens, they all sound together. So a note-on that arrives while the output has failed must be dropped: not queued and not executed. Note-offs must still get through, so nothing is left hanging. I'll compute a keep flag, true for velocity 0 or when no output has failed. Only kept notes are queued or played directly.

A dropped note-on should still ask for the stream. The wake rule therefore stays: set m_streamWanted and wake the worker when it isn't already wanted, and also wake when the queue has work. That way the worker can retry the output after OutputRetryAfter. I'll restructure it so m_streamWanted is only set together with the wake.

There is a second source of stale sound. Between wanting the stream and learning the driver failed, direct notes may already have reached the synthesizer. When run() sees m_outputFailed, it will call fluid_synth_all_sounds_off on all channels, so those notes cannot surface later.

Two smaller fixes go with this. idleClose goes from 2 s to 5 s, longer than the slowest tempo's 3 s gap between notes, so a row never reopens the stream. The failure message drops "(neither PulseAudio nor ALSA)", since with fileOutput set neither was tried. The class comment should also say that a failed output is retried later and that notes played meanwhile are not kept.

Tests should pin this down. First, point fileOutput at a directory that does not exist and hammer playNote and setInstrument a few hundred times. Exactly one report containing "no audio output" should come back, the player must not be streaming, and the whole thing must not hang. Second, a default player on whatever this machine has must construct without blocking. After a note it should either stream or give at most one report.